Orvana's files hold a person's plans. Today they can end up readable by other users on the machine, depending on the umask, and files left readable by older versions stay that way. New files and folders should be private to the owner. Existing ones, such as the preferences file, should be tightened when the app starts.

Right now OrvanaApp::run goes straight into setting the application name and then opens the store through PersistenceController at paths.storeFile. Nothing decides the permission bits, so the store, its -wal sidecar and the config folder get whatever the inherited umask allows. Under a common 022 that makes them world-readable. I want two things. First, a call at the very top of run that makes every later creation private, before any command writes anything. Changing the process-wide creation mask covers files SQLite or Qt create on their own, which chmod-after-write could miss. Second, once AppPaths::standard() has resolved the paths, a pass over the existing data and config locations that tightens whatever an earlier version left open. Both go into a new Core/PrivateFiles module. Whether the rewrite-and-rename path for the preferences file keeps the mode still needs a look.

The first-start test should set umask 022 itself and plant a preferences.json at 0644 inside a 0755 folder. It should then expect the store folder and the config folder at 0700, and the store, its -wal file and preferences.json at 0600.